When the walk refuses to step over an unknown marker segment, the damage message only says that the decoder "finds one elsewhere". It should also say where the segment's length would have led and which known marker the decoder's hunt actually reaches, and where. That makes a damaged header diagnosable from the message alone.

Today walkMainHeader checks an unknown marker with decoderReads and in.huntReaches(at + 2, next). When the hunt would not land at next, it sets damage to a fixed sentence ending "and finds one elsewhere" and stops. The reader learns neither the byte the length points to nor where the hunt stops. I want to run in.hunt(at + 2, in.end()) to get the landing spot. The message should then name next as a byte number. It should also name the marker found there via hex(in.word(lands)) and atByte(lands), or say "finds none" when the hunt reaches in.end(). I'll keep the existing huntReaches test as the gate and only compute the landing spot for the message.

The layout comment in this file should also mention that a marker without a segment, FF30 to FF3F, is hunted past as the decoder hunts. The damaged-header tests need their expected texts updated. One case is the FFCC segment holding a COD: its length leads to byte 77, and the hunt finds FF52 at byte 63. The other is the odd-length FFCC: its length leads to byte 66, and the hunt finds FF90 at byte 87. Both byte positions should be pinned exactly.